The game window shows the desktop's generic icon in the task bar and window switcher, even though the game ships its own ringed-planet icon for the desktop menu. The running window should carry that same picture, taken from the game's data folder like the rest of the art, so players can tell it apart at a glance. If the icon is missing or damaged, the game should still start normally, keep the default icon, and report the problem in one line on standard error, as it does for any other faulty art.

Right now, `openWindow` creates the SDL window, stops text input and shows the window. It never sets an icon, so the window manager falls back to its default. The icon artwork already exists: the icon code draws the tile as PNGs for the install. The game, though, reads its art as bitmaps from the data folder. The art maker is gaining a 64-pixel BMP version of the tile with white as the colour key, written next to the other art.

I will load the icon the same way the other art is loaded. I build its path with `dataPath` on `program.game.dataFolders.read`, read it with `readDataFile`, and decode it with `parseBitmap`. That way a missing file, a file that is not a regular file, and a damaged file all take paths the rest of the art already handles. White turns see-through there, probably in `parseBitmap`, as it does for the game's other art, so I need no new decoder. The parsed bitmap keeps its bottom row first, while SDL expects the top row first. I therefore copy the rows in reverse order into a separate buffer. I wrap that buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PIXELFORMAT_RGBA32`, with a pitch of width times four. Then I pass the surface to `SDL_SetWindowIcon` and free it. Freeing right away should be fine, since SDL probably copies the pixels when it sets the icon, and the buffer stays alive until the function returns. If creating the surface fails, I print SDL's error in the same one-line form.

I set the icon just before `SDL_ShowWindow`, so the window first appears with it. Because of that ordering, the icon's error line comes out before the lines for other faulty art. The header comment on `openWindow` should say that the window carries the data folder's icon, and that a missing or damaged icon costs one line on standard error.

Tests should check two things. First, an installed game's window exposes `_NET_WM_ICON` at 64 x 64. Second, a damaged icon in the data folder produces a first error line containing "icon Data/icon.bmp not loaded", followed by the usual HUD and model lines, and the game still exits with code 0.